When the program starts with the relatives' NATS connection left on, it connects to the server straight away, before the evening has begun. The evening record has no evening yet at that point, so the connection and the link handed to phones are made for an evening that does not exist. Phones given that link wait on subjects nobody ever publishes to again. The wanted behaviour is that the automatic connection at start happens once the evening begins, using that evening's link and no other. The integration test should cover this start order.

Today the RemotePanel constructor reads the settings file. If "attivo" is true and the NATS settings are complete, it calls relay.start with eveningIdFor(q, record.evening().id) right away. In the real start order the panel is built before EveningRecord::begin runs, so that id belongs to no evening. The handler for EveningRecord::started does restart the relay with the new evening's subjects, but only when the relay is already started. So the program joins first with a bogus link and then switches. For a moment a phone can be shown or given the first link, and that link is dead.

I don't want to keep the connect-then-switch path, so the constructor should check whether the evening has started (record.evening().started.isValid()). If it has, the relay starts as it does now. If not, the panel remembers that it has to join, in a new bool member in the header, and does nothing else. The started handler then uses std::exchange on that flag. When the flag was set, it starts the relay with the saved settings loaded from the file, because the relay has none of its own yet. Otherwise it keeps today's behaviour: restart only if the relay is already started, using m_relay.settings(). Starting from the file at begin-time happens only once; an evening that is closed and resumed later goes through today's path, since the flag is consumed on the first start. One thing to watch: if the caller disconnects before the evening begins, the pending join would still fire. That is probably not reachable in practice, because the dialog only becomes usable once the program is up.

The test's Window needs a way to hold off begin(). A `begun` parameter defaulting to true keeps the other cases unchanged. The new case builds the window unbegun and connects to linkChanged, recording phoneLink() each time the link is Up. It checks that the relay is not started, then calls record->begin(), waits for isReaching, and requires that exactly one link, the expected one, was ever seen while Up. That is the point of the change: no Up with a stale link. The previous block has to end connected again so that "attivo" is saved for the next start. The new block disconnects through the dialog at the end so the later cases still start disconnected. The header comment also needs to say that the automatic connection waits for the evening.